The twk sources sit flat in one folder, so build, reader and shared code are mixed together. The error type is named for the build command even though it carries an exit code and message any command could use. The header fields are also copied out of a script in more than one place. I want the code grouped by area, the error named for commands in general, and one way to turn a script into header content. This fuzz target must keep working after the move.

This fuzz target includes twk headers by their old flat paths: build_error, build_header, build_lines, exit_codes, reader_lines, script_checks and script_parser. It catches BuildError and checks that the exit code is kExitScriptError. HeaderReadsBack fills a HeaderContent by hand, copying title, bottomText, productKey, programFolder and startMenuFolder from the SetupScript. It then builds the expanded header, parses it back, and expects no licence. The build code probably fills the same struct its own way, so the fuzzer could drift from the real builder. Once the headers move into build/, common/ and reader/ subfolders and the error type becomes CommandError, this file stops compiling unless it follows.

I'll point each include at its new folder. The build-side files go under twk/build, exit_codes under twk/common, and reader_lines under twk/reader. The catch clause changes to CommandError, and the exitCode() and what() checks stay as they are. For the header I'll call HeaderOf(script, "") rather than keep a second copy of the field mapping. The empty string is the licence text, which keeps the hasLicence expectation false. I still need to confirm that HeaderOf fills exactly the fields the old code copied and nothing else. The fuzz check should keep pinning down two things. A refused script throws CommandError with the script-error exit code and a one-line message naming the script and line. An accepted script's header parses back with the same texts.